The CLI cannot send the log to standard output: when "-" is given as the log's output, it is checked like a real file path and may be refused. A watch command that follows a meter's readings live is also wanted, so logging can feed a pipe or terminal.

Today Prepare treats any non-empty output the same way. It passes the given name and its resolved path through OutputRefusal, using the Log kind for both "log" and "transfer". So "-" becomes an ordinary path, probably a file literally named "-" in the working directory, and it can be refused even though no file is meant. I only want to skip that check for the exact case of the Log kind, the "log" command and a given value of "-". I keep "transfer" out of it because I have not confirmed it can write to standard output. Every other name still goes through OutputRefusal. Whether the log writer itself actually treats "-" as standard output still needs a look.

Dispatch needs a "watch" branch. It builds a CliLogCommands on m_cli and runs its Watch() dialogue through RunDialogue, the same way diff and report run theirs. Help text and the command list probably need the new command too.

Tests should pin three things. "log" with "-" is not refused. "transfer" with "-" still goes through the refusal check. A real existing path for "log" is still refused as before. "watch" should also reach its dialogue rather than being rejected as an unknown command.